The shorthand editors refuse an expansion longer than the limit, but the shorthand file can be edited by hand, and whatever is in it is loaded as it is. An over-long expansion then gets typed as one huge burst from inside the keyboard hook, which holds every key of the desktop for too long. Such entries should stay in the table, so the editor still shows them and saving keeps them, but they should never be typed. At start the user should get a short warning that names the affected abbreviations and says to shorten them.

Right now LoadShorthands reads the lines, parses them with ParseShorthands and passes keys and values straight to the context. The length check exists only in the editors, through kMaxShorthandExpansion, which is declared in an app-side header. CTypingContext::FindShorthandIn, the code that matches and types, never looks at the length of the value. So a hand-edited file is the way around the limit. I could drop over-long entries at load time. But then the editor would not show them, and the next save would quietly delete text the user wrote. So I keep them and skip them at match time instead. FindShorthandIn already skips empty keys; I extend that condition to skip any value longer than kMaxShorthandExpansion. For that, the constant moves into a service-level header, ShorthandLimits.h, which the app header includes.

For the warning, LoadShorthands takes an optional out-vector that it clears first and then fills from OverlongShorthands(table), the keys in table order. CSettings keeps that vector, and StartUp shows a balloon when it is not empty. A balloon holds very little, so the message names at most three abbreviations. Each is cut to 16 units, control characters become spaces, and a count of the rest is appended. An empty list gives an empty string. I still need to make sure that the fixed Vietnamese text plus three quoted names stays within the limit the test states, 255 characters.

The test should load a file with two entries past the limit, one exactly at the limit, and a normal one. It checks that the out-list (pre-filled with a stale value) comes back as just the two over-long keys, and that all keys stay in the table. It types through a simulated desktop: the over-long abbreviations stay as typed, while the at-limit one expands. It checks the message for many long names made of newlines, and that saving reproduces the file byte for byte after the BOM.